The test file for the ninjutsu DMA list does not match the project's formatting style, and the same drift shows up across several other sources. The trailing comment on the `words` field of the test's `Record` struct is misaligned. The ten-byte record initialiser packs several casts onto each long line. Two test cases put multi-statement lambdas on a single line. The file should match what the project's formatter produces so that formatting checks pass and later edits give clean, readable diffs. Test behaviour, expectations and error messages must stay exactly as they are.

Right now the `image` helper in this test builds each DMA record as a ten-element byte array. The initialiser is wrapped so that two casts share a line, which puts the word length, the $97 marker, the word address bytes, destination and end awkwardly across lines. The `Record` struct's `words` comment sits one column off from the `source` comment below it. In `ListLengthsAndErrors`, the cases "a record without the $97 byte" and "an image ending at the record's fourth byte" each use an immediately invoked lambda that declares `rom`, mutates it (setting `rom[2] = 0x96`, or `rom.resize(3)`) and returns it, all on one line. The other files show the same formatter pass being applied: single-line `if ... continue;` split, long parameter lists re-aligned, `template<` spaced.

There is no functional problem here. The need is consistency with the formatter's output, which is probably enforced by a format check. I could hand-tune the byte array into rows grouped by meaning, for example length, marker, source, destination and end. But that would be overwritten the next time the formatter runs. So I accept its output: one element per line, because the trailing comma after the last element forces that layout. The lambdas get expanded into indented blocks under the case's description string, with the expected error text kept on its own line after the call.

The edge to watch is that nothing semantic moves. The element order in the byte array has to stay exactly the same: low and high bytes of `words`, then 0x97, then the three big-endian word address bytes, then destination high and low, then end high and low. The lambdas must still be invoked immediately, with the `()` after the closing brace. The expected strings "invalid ninjutsu DMA record" and "truncated DMA record" stay unchanged. The comment text on `words` keeps its wording and only its spacing changes.

No other code depends on this layout. To verify, I run the formatter in check mode over the file and expect it to report no changes. Then I run the NinjutsuDma tests, which should pass with identical expectations, since no assertion or fixture value changes.